The simulated peer program and the control tool each read numbers from their command line in their own way, so the same delay or value can be accepted by one and read differently, or not at all, by the other. The simulator also gives its starting service states as bare numbers. Both tools should read numbers by one rule and use the project's named service states, so they cannot drift apart again.

Right now read_ms requires a leading digit, calls strtoul in base 10 and rejects trailing text. It has no upper bound, so a huge value turns into a huge millisecond count. The control tool has its own read_number: base 0 (so a prefix like 0x is honoured), a 32-bit cap, and a check that nothing trails. I want one reader that both programs include. The control tool's version is the better base because it already checks range. read_ms then reads into an RTS_UI32 and wraps the result in milliseconds. A delay must now fit in 32 bits. Its base probably follows the shared reader, so I need to check what that does with a leading zero or hex before relying on it. A test should pin down that a non-digit start is rejected, that trailing text is rejected, that a value just above 0xFFFFFFFF is refused, and the base behaviour.

add_service passes 1 and 4 for stopped and running. The simulated service code now takes its state values from the service_control constants, so I use kStateStopped and kStateRunning here too. A bare name still means stopped.